The menu tests leave several behaviours unchecked, so they could break without any test failing. The navigation chart has procedure notes and per-tab report links, and nothing checks their wording or which menu command each link runs. Resetting the books should empty bills and ledgers but keep the material-requisition and product-receipt templates, because those are basic data; nothing checks that they survive. Backup and restore are only tried with a plain file name, although operators use Chinese characters, blanks and quotes in names. The tests should pin all three behaviours.

The menu test for the navigation chart checks which chart buttons show the right-hand report area and which report page they select. It never looks at what the chart says. The reset test checks that the bill and ledger tables are emptied and that goods and clients are kept. The backup and restore tests both write to a file called "set.kx". So the fixed wording of the chart, the limits of the reset, and file names an operator would really type are all untested.

For the chart, I want to read the widgets by their names, not by their position in a layout. I'll look up the notes as labels named by index, LabelNote0 through LabelNote4, and compare each one's text with the five note lines exactly. That includes the full-width punctuation and the escaped quotes in the fourth note. For the links, I take each tab page named TabSheet1, TabSheet2, TabSheet3 and TabSheet5. I collect its tool buttons as the button text joined to its "menuItem" property, for example "当前库存余额表/N4", and compare the whole list. Joining the two makes a test failure show both the caption and the command in one line. findChildren returns the buttons in creation order, so the comparison also fixes their order. That is intended, but it means the chart must create the buttons in the listed order. I keep the texts exactly as the chart has them, including "商品货位报表" on the third page where the first two pages say "商品货位表". Whether the chart already sets these object names and the "menuItem" property on every button still needs a look. If it does not, the chart code has to get them.

For the reset, I insert one row into each template header table, STOREPLLLMBM and STORECPJCMBM, just before triggering N19. Afterwards I expect exactly one row in each. The count of one assumes the fixture leaves those tables empty, which is probably true. I should confirm it so the test does not fail for an unrelated reason. I also need to check that the reset code leaves these tables alone. If it clears them, it has to change, because templates belong with goods and clients, not with the business data.

For backup, the file name becomes "帐套 O'Brien \"周末\".kx". It has Chinese characters, blanks, a single quote and double quotes. The comment says what matters: the name is the operator's business, and the database must not care about it. If the backup path ends up inside an SQL statement or a shell-like command string, a quote will break it. For restore, I use "帐套 O'Brien.kx". That covers the blank and the single quote on the reading side. The rest of the restore test stays as it is, with the file written by KxBackup::write and the damaged-file case.

Elsewhere, restoring now reloads the session when the operator declines to exit, and the main window's status panels are checked by name. Those are tested in their own files, so this file only needs the three additions. I should check that QLabel and QToolButton are already included in this test file, and add them if not.

The tests should pin down these points. The exact note texts are tied to their label names. Each report link's caption and menu command are checked in order, page by page. The template rows survive a reset while the listed bill and ledger tables are emptied. Backup and restore succeed with file names containing blanks, quotes and Chinese characters.